The Kroll wrapper code and its tests do not match what the project's formatter produces. Include blocks are grouped differently from one file to the next. Continuation lines are indented by hand. Trailing comments are padded to line up with neighbours they no longer sit beside. Short `case` arms are packed onto one line. Running the formatter over these files therefore rewrites them, which adds noise to every later review. I want these files to be exactly what the formatter emits, with no change at all to behaviour or to what the tests check.

The field-table test file opens by including its own header, KrollApiFieldTable.h, on a line by itself above gtest and the standard headers. The other project headers, the Orvanta.Test probe units, come in a separate block further down. The formatter does not treat that first include as a main header. It sorts it into the same block as the other "kroll/api_service.wrapper/..." includes, and alphabetically it comes first there. So the right fix is to move it into that block, not to keep it on top by hand. The registration test has the same pattern with KrollApiRegistration.h, and it goes next to KrollApiCatalogue.h.

Most of the other differences are about layout. In DeclarationOrderIsWireOrderAndReadingTakesAnyOrder, the second wire string in the braced list is indented far past the first. The formatter lines it up under the opening string. In EnumerationWidthAndSignOnTheWire, the long expected encoding fits better when the break comes right after EXPECT_EQ's opening parenthesis. Then Encoded(Probe) and the two concatenated literals each sit on their own continuation line.

Comment alignment is the subtle part. The three Bytes.find checks were padded to a common comment column wider than they need, and the formatter pulls that column in. In the Cases table of EnumerationsKeepTheLowBitsOfWhatArrives, the last three rows were padded to match the "5-byte negatives" row. That row, however, is followed by a longer row that has no comment. The formatter only aligns trailing comments across consecutive commented lines, so the last three rows form their own group with a narrower column. I won't hand-tune these. I'll accept what the formatter decides, because any manual alignment would just be undone on the next run.

The same sweep touches other files. These include the enumerations test's map literal, the THandAlert decode callback's single-line case arms, the EncodeOne chained call, the HoldsMessage condition in the messages test, and the field-info and message-info struct comments. The struct changes also cover the static_assert in KindOf, the one-line TOps::Count, and the brace initializer in MakeInfo. I'll run the formatter over the whole wrapper directory and its tests instead of patching file by file. That keeps the result consistent. Any generated headers such as the probe units probably need a look too, in case their generator emits unformatted output that would drift again.

The main risk in a pure formatting pass is changing a literal by accident. The expected encodings are adjacent string literals. A rebreak must only move the boundary between lines, never the text inside a literal. After the pass I'll check that the concatenated strings match character for character, including the trailing space before the first closing quote. The Cases initializer values and the for-range wire strings must also be left untouched. Moving an include down must not change what the test sees. The field-table header has to stay self-contained, which placing it after gtest and the standard headers would now hide. That is probably worth confirming elsewhere, for example with a compile check on the header alone.

No new test is needed, because nothing observable should change. The existing suites (KrollApiFieldTable, KrollApiEnumerations, KrollApiMessages and the registration tests) must build and pass exactly as before. A second run of the formatter over the same files should produce no further changes. That is the real acceptance check.